Several windows build the same fixed, text-only top toolbar by repeating the same setup steps and wiring each button to its handler by hand. The copies can drift apart, so the report toolbar and these forms should share one definition of what a command toolbar looks like and how its buttons behave.

Today BuildReportToolBar adds a toolbar to the window titled "工具栏", names it "ToolBar1", makes it non-movable and text-only. It then adds a "查询" action and connects its triggered signal through Cmd with the query callback. TTouchansInfoFrm and TItemsInfoFrm repeat the same four setup calls, and their add lambdas repeat the action-plus-Cmd wiring. I am moving both steps into a shared command-bar header: one helper creates the configured toolbar on a main window, and one adds a captioned command routed through Cmd and returns the QAction. Returning the action matters because the forms chain setToolTip on it.

This file then includes commandbar.h in place of command.h, since it no longer calls Cmd directly. I still need to confirm nothing else here uses it. The separator, the operations QToolButton and the TReportToolBar result stay as they are. A test should check that the bar keeps objectName "ToolBar1", stays non-movable and text-only, and that triggering "查询" calls the callback once.